When zovactl is interrupted with Ctrl-C (or, on Windows, the console is closed), it prints a note on standard error. One note says it will stop after the current exchange. The other says a download cannot be stopped now. Both notes are always in English, even when the operator has chosen another language for the rest of the program's output. They should appear in the chosen language like every other message, so a non-English user understands what pressing Ctrl-C did. This applies to the Windows console handler as well as the POSIX signal handlers.

Right now the Windows console control handler writes two fixed English strings with WriteFile to the standard error handle. One is the file-scope constant kCannotStop. The other is a static kNote inside OnControl, and each is written using its sizeof minus one. setStoppable reuses kCannotStop when a signal has already arrived. Because the text is baked in as char arrays, the translation lookup the rest of the program uses never reaches these notes.

I can't call Tr from inside OnControl. On Windows the handler runs on a separate thread that the system injects. On the POSIX side, a signal handler may only write bytes that already exist: no allocation and no lookup. So I want both files to do the same thing. The InterruptWatch constructor looks up both translated notes once, before SetConsoleCtrlHandler installs the handler, and stores them in file-scope std::strings, g_stopping and g_cannotStop. The "\nzovactl: " prefix and the trailing newline stay outside the translated text, so translators only see the sentence. say then takes a const std::string& and writes data() and size(). I am not translating inside the handler, and I am not keeping parallel char arrays per language. A lookup at construction covers whatever language option has been parsed by then. I should probably check that the language is chosen before any InterruptWatch is created.

One edge case is a second InterruptWatch created later. It reassigns the strings while the earlier handler might still be registered. That is probably harmless in practice, since watches don't overlap, but the assignment comes before registration on purpose. The CTRL_CLOSE/LOGOFF/SHUTDOWN wait and the compare_exchange logic don't change.

The POSIX implementation gets the same treatment. The new message IDs, "stopping after the current exchange (once more to quit at once)" and "the download cannot be stopped now; it ends by itself", need entries in the translation catalogues. A test should set a non-English language, construct an InterruptWatch, and check that setStoppable(false) after a received signal writes the translated note on stderr. In English the output should match the old text byte for byte.